The derive command tests keep their own copy of the Shop OpenAPI description. It has an Order schema with a required status enum and a tags array marked uniqueItems. The shared test support already has a near-identical Order description, so the two can drift apart quietly. The derive tests should build on the shared description, with only the extra tags property layered on top. That keeps one source of truth for the sample API. It also keeps the reason for the unique-items constraint visible: it is something derive cannot express, so it shows up as skipped.

Right now the derive test file defines kShopAPI as a raw string. It is an OpenAPI 3.1.0 document whose Order schema has a required status enum of open and paid, plus a tags array with uniqueItems. The shared support header already has kOrderAPI, which is the same text minus the tags line. These tests depend on the uniqueItems line because it is a constraint derive cannot express, so a derivation reports it as skipped. That is why the copy exists, but duplicating the whole document is the wrong way to get one extra line.

The support header now gains kOrderAPIWithUniqueTags, built as kOrderAPI plus the tags property line. Its comment explains why the line is there. kOrderAPI's comment states that its last line is Order's last property, so a test may append more. I drop kShopAPI and bring the new name in with a using declaration next to CommandTest, Outcome and slurp. I could keep a local alias instead, but that would just hide where the text comes from.

The new constant is a std::string, not a const char*, and that changes a few call sites. In ASourceReadsItsDocumentOnce, the std::string(kShopAPI) wrapper before appending the Customer schema is no longer needed; the concatenation works directly on the string, and I re-indent the continuation line to match. dir_.write calls that took kShopAPI should accept a std::string as well, since writeRuleset already passes strings. The `std::string shop = ...` copy in the proposals-check test still works unchanged. Appending Customer still relies on the description ending with Order's last property line, with the same indentation, and the header now documents that guarantee.

The content must stay byte-for-byte what the tests expect. The tags line has to come after status with eight spaces of indentation, and it has to end with a newline. Otherwise the appended Customer block would break. No test needs new assertions. The existing derive tests should pass unchanged, which pins the shared text as equivalent to the old local copy, including the skipped report for uniqueItems.